The game history recorder exists, but nothing feeds it when someone actually plays. Games played through the app are never recorded, so the history window and the command-line history listing stay empty. The recorder needs to follow the live game itself. It should pick up a game when it starts or when the player joins one already running, the deals and turns, the player's own words and whether the host accepted them, frame scores, the winner, and a dropped connection. It should also note which seats computer players hold, going by how they introduce themselves. Otherwise the history feature is useless in practice.

Today GameRecorder is a passive sink. It has gameStarted, rackDealt, turnBegan, wordPlayed, frameScored, gameWon and gameAbandoned, and something outside has to call them. In the real app nothing does, so the only thing exercising it is probably tests. The live game already shows up as signals on the client's GameEvents, and the roster knows who sits where. So I am adding a follow(client, rack) entry point that connects those signals to the existing slots. The recording logic stays in one place, and Forms can wire it up next to the tally keeper.

Starting a game has two paths. From a fresh StartGame I take only team and seconds. A LoadStats arrives when we join late, and I only care about the one for our own seat, myseat. Both paths build a GameStart in startFollowed. The table is "this computer" when we host, otherwise the host address and port. The seats come from roster->isSeated and seatName. On a late join each seat's running total comes from state->scores. I clear m_sentWord there so a word left over from the previous game can't leak into this one.

The own words are the awkward part. The host's verdict, wordAccepted or wordRefused, names only the seat, not the letters. So I capture the letters when the board sends them. On RackModel::sendword I read the hints of rack slots 1 through wordlen into m_sentWord. On a verdict for my seat I hand it to wordPlayed with std::exchange, which empties it, so a second verdict can't reuse the same word. If a verdict arrives with nothing captured, the word is empty. wordPlayed should then ignore it rather than store a blank WordRecord, so I add a word.isEmpty() guard there.

Computer players are known only by the introduction they chat when they sit down. I keep m_computers, an array of optional Strength indexed by seat. A chat line from a seat goes through introducedStrength with the seat's name, and a match sets that seat's entry. If a game is running and the seat is already in the record, I call seatTaken again so the record picks up the strength. A seated or left event for a seat resets its entry, because the next occupant may be a person. A seated event in mid-game also records the newcomer through seatTaken with no strength. Every seat handler checks isSeat first, so slot numbers outside the seats never index the array.

I store the client as a pointer and the rack by reference in the lambda. Both outlive the recorder in Forms, where session owns them, though that ordering deserves a check. connectionEnded maps straight to gameAbandoned. Forms also needs to own a HistoryDatabase, route its notice into the chat log, and open the history window. The command line gains a --history mode, with --last and --json, printed by a history command.

For tests I want to pin down a few things. A StartGame after seating yields seats with the right names. A late-join LoadStats for another seat is ignored, and one for our own seat carries the totals. A refused word is recorded as not accepted, with the letters taken from the rack. A verdict with no prior send records nothing. An introduction marks the seat as a computer, and leaving clears that. I'll also add a benchmark comparing a frame deal with and without the recorder, to see what following costs per frame.